When the game shows a warning box under X and is then ended by a kill or SIGTERM, the box stays on the screen with no game behind it, and the player has to close it by hand. The box should go away together with the game, however the game ends. A stray dialog after the program has gone is confusing and looks like a hang.

Today showWarningBox installs the default termination signals and returns early if termination was already requested. Otherwise it calls SDL_ShowSimpleMessageBox. Under X, SDL probably shows that box from a forked child process, so when the game process dies the child keeps running and the box stays up, orphaned. I can't reach into SDL's fork, but pthread_atfork lets me run a hook in every child right after a fork. In that hook I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child when its parent dies. There is a race: the parent may already be gone before prctl runs. So I compare getppid() against the recorded parent pid and _exit(1) if they differ.

The hook must not affect unrelated forks elsewhere in the program, so it only acts while a global parent pid is set. An RAII guard sets that pid just around the SDL call and clears it in the destructor. Registration happens once, through a function-local static, and the pid is set only if registration succeeded. It isn't thread-safe against a fork on another thread while the box is up, but such a child would then only gain a death signal, which seems acceptable. The guard is created after the early return, so no box means no armed hook. A test would need a real X child and is hard to automate. I'd check it by hand: show a box, send SIGTERM and SIGKILL to the game, and see the box disappear.